The reader-events tests, like the other page tests and the reader headers, do not follow one consistent layout. Function and class braces sit on their own lines, short `if` bodies wrap onto a second line, the header under test is included first, and the closing namespace comment has a single space before it. Other parts of the code follow a different style, so every edit brings formatting noise into review. I want these files laid out as the project's formatter lays them out, with no change to what any test checks or how it behaves, so later edits show only real changes.

The test file itself does nothing wrong. It opens a virtual reader session over TCP and checks several things: link events reach subscribers on the user-interface thread, a hundred thousand active reports arrive complete and in order, and both closing the connection and destroying the events object while reports flow end cleanly. The problem is only how it is laid out. `recordKey` and each `TEST` put the opening brace on its own line. The `stopActive` guard inside the batch lambda is a two-line `if`. The closing `// namespace` has one space before it. The sibling test files and the `CReaderEvents` header are in the same state, with Allman braces on classes and structs and hand-aligned continuation lines for long parameter lists.

I am not hand-editing these. I am letting the formatter rewrite them, so the result is whatever its configuration produces and later runs have nothing to change. In this file that means attached braces on functions and tests, a short `if` folded onto one line where it fits, two spaces before the trailing namespace comment, and the includes sorted. In the other files it also means re-breaking lines that run past the column limit, such as `waitUntil` calls and the `withModel` lambda, attaching braces on `PageDriver`, `CActiveReport` and `CReaderEvents`, and putting a space in `serial {}`. I am not trying to pick or tune style choices file by file. The point is that the formatter has the last word.

The one change that is more than cosmetic is the include order. Sorting moves `reader/CReaderEvents.h` below `page_test_kit.h`, and the same happens to `reader/CReader.h` in the identify test. With the header under test included first, the test proved the header compiles on its own. Now `page_test_kit.h` is included before it and could supply something the header forgets to include. I should probably check that `CReaderEvents.h` and `CReader.h` still include everything they use, or make sure some other translation unit includes them first. Otherwise a missing include could go unnoticed later.

Nothing about behavior should move. The lambda bodies, the `constexpr` counts, the `startActive` arguments, the assertions and the comments all keep their content. Apart from the include order, only whitespace and line breaks change. In the header, the declarations of `onApplicationEvent`, `onTrafficEvent` and the static callbacks are re-wrapped but keep their signatures, so no caller needs to change. I should still look over the other changed files for anything the formatter might reorder in a way that matters, such as include sorting across blocks that depend on order.

No new test is needed. What has to hold is that the project builds and every existing test in these files passes exactly as before, and that running the formatter in check mode over these files reports nothing to change. If the repository has a format check in its build or review tooling, that check is what keeps the files in this state.